When a site and scenario are run with many replicates and --summary, the per-month and per-year value groups in the replicate summaries keep growing and get copied as each replicate is added. That wastes time and memory on large batches. They should be sized once, up front, for the replicate count the batch already knows.

Today ReplicateSummaries::Add sizes ByMonth to FIELDS times 12 groups and ByYear to FIELDS times the year count on the first replicate. Each group then holds one vector of values over the replicates, which grows by push-back as replicates arrive. With hundreds of replicates of several hundred years, every group reallocates and copies many times. RunBatch already knows the realization count, so I'll pass it into the constructor. The constructor clamps it to at least 1, which keeps default construction and odd inputs harmless. In that first-replicate branch I reserve years times Expected for each month group, since a month group gathers every year of every replicate, and Expected for each year group.

Reserving is only a hint, so a site with more replicates than expected still works; it just grows. The header needs an include of algorithm for std::max. I should probably check whether Clear resets the groups in a way that drops the reserve. A test should confirm the summaries come out the same with and without the expected count, including when more replicates are added than were expected.